The depth pass that renders shadows pushes the flat ground (facing straight up at height 0) behind the far plane so it casts no shadow. Trees also stand at height 0 and are only moved along x and z, so any tree vertex that happens to match the same rule would be dropped too and leave a hole in the tree's shadow. Nothing checks this today. I want a test that runs the real depth shader over the shipped ground and tree models and confirms that the ground is still caught and that no tree vertex is.

The depth pass uses the DepthRTT vertex and fragment shaders, with a depth_view_proj uniform and a per-object model uniform. As I understand it, the vertex shader sends a vertex to a fixed clip position past the far plane when it decides the vertex belongs to the flat ground. With an identity depth_view_proj, that position should come out as exactly vec4(0, 0, 2, 1), which makes the count easy to take. The risk is that a tree vertex at height 0 with an upward normal also meets the rule. The existing GameArtTest cases only cover how an object draws, so a regression like this would go unnoticed.

I want the shader to judge every vertex itself. If I copied the rule into C++, the copy could drift away from the shader. Rendering and then reading back depth would only show covered pixels, which is hard to pin to single vertices. So I capture gl_Position with transform feedback. I register it through glTransformFeedbackVaryings, relink the program, check the link status, and draw with GL_RASTERIZER_DISCARD enabled. The program cannot change while feedback is active, and Object::draw probably binds its own program. So I repeat its steps by hand: set the model uniform to the object's modelMatrix, then call model->draw(). The indexed triangles emit one captured vertex per index, so I size the buffer as the sum of indexCount over all submeshes. Then I read it back and count how many entries equal the dropped position.

The test should check both sides. The ground from ground20.obj must have more than zero dropped vertices, and its drawn count must be above zero. Without that first check, a rule that stopped matching anything would pass the tree check for free. For tree1.obj and tree3.obj, I place each tree with a translation of (7, 0, -3), moving it only along x and z as the game does. Each must have zero dropped vertices and more than 100 drawn, so that an empty or failed load cannot pass quietly. I finish with drainGlErrors() returning 0, which catches mistakes in the feedback setup.

An edge case: if transform feedback captured nothing, the zero-initialised output vector would hold no dropped positions. The trees would then pass wrongly, but the ground check would fail, so the ground assertion also guards the capture itself. I expect this to need no production changes, only the test.